Which number types each source offers, what each writer accepts and which "Not Available" code it reports is spread over several places: the source header, the job file and the command-line choices. Adding or changing a source means editing each by hand, and they can drift apart. One table should say it all.

Right now the job file holds WriterOffers and NotAvailableMessage. WriterOffers lets the hardware source write Byte through Double. It turns down Color, and anything SourceOffers rejects, and also the twister's Long31 and Long32 when the file is CSV. NotAvailableMessage picks a GB code from a small per-source array. The codes go 1 to 10, one for the text writer and one for the CSV writer, and Wichmann-Hill and MtWh share 5/6. SourceOffers, the enums and the CLI name arrays live elsewhere. So I am moving all of it into a capabilities table, which the generator header includes and which gives the command-line names too. These two helpers go away here, and their callers in this file still need a look to point at the table.

The old test built the full string table from the helpers. Now that they are gone, it drives real jobs through a chosen set of cells. It should pin down that the twister writes Long32 to text with no message but answers GB002 for CSV. It should check GB003, GB004, GB005 and GB009/GB010 for OS Color, each with an empty file. It should also check that Wichmann-Hill's Long31 goes to CSV and writes its 100 values.